The screenshot tour of the application's dialogs does not include the new Export dialog, which asks which format to use when exporting one incident or several records. Both forms should be captured, so the documentation and visual review cover them alongside the other dialogs.

The screenshot routine already walks through the dialogs one after another and passes each to shot() with a stable name, for example the new-record-type dialog and the refused-input message box that follows it. ExportDlg now exists, but nothing here constructs it, so its layout never ends up in the captured set. Its constructor takes a records count that defaults to 1, and its text changes with that count to say where the records go. The single-incident wording and the multi-record wording are therefore different layouts, and each one needs its own capture.

I am placing both right after the new-record-type dialog and before the message box. I use the default for "dialog-export-event" and pass 3 for "dialog-export-records". Three is an arbitrary plural that shows the plural wording. I need to include ExportDlg.h. I do not preset a format, so the screenshots show the dialog's default choice. A check should confirm that both named images are produced and that their wording differs.